Reading CalculiX output, the batch program takes in two kinds of bad input without complaint. A .mas, .sti or .dof file cut off at a line end reads as a smaller, sound-looking model. A mass and a stiffness from two different solver runs of the same block, with the nodes numbered differently, are combined into a wrong inertia, and the checks then blame the model. Both cases should be refused with a message that names the file, the line or equation, and the likely cause. The run's reports should also say which dof file supplied the model's map.

Today the CalculiX reader takes the upper-triangle entries of a matrix file, drops explicit zeros and sizes the system from the dof file beside it. It trusts each file to be complete, and it never compares the two dof files of a run. A cut inside a line probably already fails on the broken last line. A cut that falls exactly at a line end leaves a file that parses cleanly, and it is read as a shorter matrix. In the same way, a stiffness taken from a second run whose nodes are numbered otherwise still looks valid on its own, so nothing stops it.

The solver's own layout gives me a cheap completeness check. It writes each column from its first row down to its diagonal, explicit zeros included, so every file ends with the diagonal of the last equation. A matrix whose last line is anything else has been cut. The message should give the path, the line number, the expected equation n, the row and column actually found, and then ": is the file cut short?". A cut inside a line should say it expected a line end and found the end of the file. I prefer this to counting entries or looking for a trailer, because the format has neither, and the diagonal rule holds for every file the solver writes. One consequence needs care: the final diagonal may be an explicit zero, and it must count for this check even though it is still dropped from the entries. The existing upper-triangle test gains a trailing "4 4 0" line for exactly that, and its entry count stays 2.

A truncated dof file can't reveal itself, since it is just a list of labels. It is caught by the matrices, whose last line names an equation the short dof map does not have. So when the dof file is cut at a line end, the refusal starts with the job.mas path, and the test has to allow for that. Separately, a lone CR ending the last line of the dof file must still be read as a line end, and I am extending the label-reading test to cover it.

For two runs, I compare the dof file beside the mass with the one beside the stiffness. If they differ, the run is refused with "differ at equation k", giving the node and component in each file, or "the end of the file (N equations)" when one is shorter, followed by "the matrices come from different solver runs". Identical files in different folders must be accepted. The JSON "model.dof_map" and the text report should name the dof file that supplied the map: the mass's by default, whatever --dof-map gives when it is used, and null for dense input.

To build a genuine second run in the tests, Block needs another numbering of the same nodes. I am adding first_label and a z_first ordering to label(), with the defaults keeping the current 17 + 10·index scheme. A second block starting at 18 is then refused at equation 1, node 17 Tx against node 18 Tx.

The tests should sweep cuts across each solver file: near the end, mid-line, at sampled line ends and at the last few line ends. They should pin one full message exactly and confirm that the uncut files read back to n. Elsewhere, the distributed program needs to give the same refusals, and the output guards need to protect the dof files as inputs as well. Those belong with their own tests.